The application always enables shared OpenGL contexts before creating the QApplication, on the assumption that a Qt WebEngine plug-in may load later. That process-wide setting should not be imposed in the generic startup path. Startup should just construct the app and set its name and version.

Right now Application::main first calls prepareProcess, which sets Qt::AA_ShareOpenGLContexts. Only after that does it construct the QApplication and set the application name and version from Bundle. The comment justifies this by saying WebEngine, loaded later from its plug-in, renders through contexts shared with the GUI's. It also notes the attribute has to be declared before the QApplication exists. So the generic application core carries a WebEngine-specific requirement, and every process pays for it whether or not that plug-in is ever used.

I am dropping prepareProcess completely rather than making it conditional, because no hook here could run before QApplication construction on the plug-in's behalf. Its declaration in the header has to go too. If WebEngine still needs context sharing, that setup probably has to come from some earlier entry point. I still need to check where that would be. A test should pin down that main still builds the QApplication with the expected name and version from Bundle.